The level screen has no pictures for what flies over the board: the coin travelling to the coin counter and the shield's bomb. The flying coin should be the very same gold coin as the one drawn beside the counter in the upper panel, so the two match.

Today the gold coin exists only as a file-local helper, Coin, in the panels source. MakePanels calls it to draw the coin beside the counter: a lit gold disc with a darker rim and an inner ring. A new family that draws the flying coin can't reach that helper. Copying it would let the two coins drift apart. So I move the drawing into a shared function, DrawGoldCoin(cairo_t*, cx, cy, r), declared in the families header. It gets a comment saying the counter coin and the flying coin are the same one. The comment also mentions a small embossed leaf, so the shared version probably gains that detail.

Besides that, I declare MakeEffects(Pack&) next to MakeMainGame and call it from main right after MakeMainGame. The panel switches its call at (520, 34) with radius 11 over to DrawGoldCoin, and the old Coin goes away. A check should confirm that the effect PNGs are produced and that the panel coin still sits at the same spot and size.